Saving a figure under a name ending in .emf produces no metafile. The save dialog already maps an .EMF extension to the metafile filter, but whatever name is chosen, the export writes a JPEG. The result is a file with the wrong extension that other programs reject as an EMF. I want .emf in any letter case to produce a real enhanced metafile: vector drawing, with its frame equal to the exported image's size in hundredths of a millimetre. That lets the picture paste into documents at its intended physical size and open in ordinary metafile readers.

Today `TGraphicfileFacade::surfaceFor` ignores the file name and always hands back `fJpeg`. The dialog rules already say `filterIndexFor("x.EMF")` is 1, so the user is offered a metafile, and then JPEG bytes land in the file. In `TGraphicfileAdapter::setupFile` the canvas gets its pen and brush, and then the shared bitmap is sized to the pixel dimensions. Nothing ever looks at the millimetre size beyond the DPI written into the JPEG.

I can't just rasterise and wrap the bitmap in an EMF record, because the point of a metafile here is vector output. So I'll add a `TMetafileAdapter` beside `TJpegAdapter`. The facade owns one in `fMetafile` and returns it when the lower-cased suffix is "emf". To keep `setupFile` common, I'll move its final step into a protected virtual `openTarget(px, mm)`. The base version sizes the bitmap as before. The metafile version creates a `TEmfCanvas` sized in pixels with a frame of `mm * 100`, rounded through `roundToInt32`, and gives it the same pen width 1, white brush colour and clear brush style that `setupFile` sets on the bitmap canvas. A suffix branch inside `setupFile` itself would also work, but every later call would then need the same branching, so an override is cleaner.

A few edge cases follow from this. `getCanvas` falls back to the base canvas when no recording is open, so a call outside a setup/save cycle still has something to draw on. `finishDraw` resets the recording after the base cleanup, and the destructor calls `finishDraw` so a half-built metafile doesn't outlive the adapter. `saveFile` takes the bytes from `finish()`. If those bytes are empty, it raises `EFileStreamError` with a message that names the file, like the JPEG path does, rather than writing an empty file. Suffix matching is case-insensitive, so "x.EMF" and "figure.emf" both reach the metafile. Anything not ending in "emf" still gets JPEG, which keeps the existing behaviour for other names.

Tests come first. I'll extend the existing extension-case test so "x.EMF" exports and starts with record type 1 (EMR_HEADER), with the " EMF" signature at offset 40 and at least 88 bytes present. A new test draws a segment from (-2,-1) to (2,1) and exports with `gstHAxe1` at 12 mm per unit. It then reads the header frame rectangle at offsets 24–36 and checks that it starts at the origin. Its right and bottom edges should equal the adapter's `sizeMm()` times 100, rounded, and the right edge should be pinned at 9600. The test also confirms the screen state is restored afterwards.

Because a self-consistent header proves little about real readability, I'll also run `emf2svg-conv` on the file when it is on the PATH. The test then expects exit code 0, an `<svg` element, and a path or line for the segment. When the tool is absent the test skips, since a missing external tool shouldn't fail the suite. This needs `QProcess`, `QStandardPaths` and `QtEndian` in the test file.